The folder listing can only give bare paths today. Users want each listed folder to come with facts about its entries, such as counts and totals, including for folders at the depth limit. Sorting and exclusion by relative path should also work, because summaries only help if they are complete and easy to filter.

Right now a FolderNode carries only `descend`, which is set from the recursion and depth limit, and the walk enters subfolders only when `descend` is true. A folder at the depth limit is listed, but nothing beneath it is read. That means its subfolders' facts can never be gathered. The fix is to let the walk still read the subfolders of a folder that is not descended, just for their facts, without listing them. I'm adding a `factsOnly` flag instead of overloading `descend`, because the node must stay out of the output (no block appended) and must not itself be entered further. `descend` keeps its meaning: it still decides what gets listed.

Both the walk and the read-ahead create child nodes, so each has to set `factsOnly` from `!parent.descend` and widen its "enters subfolders" test in the same way. Exclusion by path needs the node's path below the target. That's why I'm declaring `RelativePathOf` here, empty for the target, so both callers can share it. Tests should pin down that facts come out at the depth limit while no extra folders are listed. They should also cover the target's relative path being empty.